When writing the compiled bank files fails, the error message gives only a free-text reason and does not name the affected file the way other file-write failures do. The report should name the bank file that could not be written, in the usual cannot-write form, so users know which file is at fault.

Right now the compile messages header defines its own kEntryCannotWrite (90) and bankFileNotWritten, which attaches only a reason string to entry 90. So writeBankFiles reports a directory-creation failure or a failed writeFilesTogether without naming the file as a separate part. The test can only search the composed text for "bank2.bin". I'd rather use the shared fileNotWrittenMessage from common/file_messages.h, which takes a path plus a SaveResult, and delete the local constant and helper so there's one cannot-write message.

writeFilesTogether reports only an error string, so I pick the file by checking whether r.error contains bank2's path, and otherwise fall back to bank1. For the create_directories failure I wrap the reason in SaveResult::failure and name bank1. Neither file is replaced on failure. The test should still expect entry 90 and that bank1 keeps its old contents. It should also check that the part right after the entry is exactly bank2's path.